Hashing a listed result's key walks up through every parent folder to its start and rehashes the whole path each time. With deep trees and many rows, this makes checking whether a path is listed slow. The key below a folder should still hash the same as the same path written out whole, in any letter case, under any seed, but without the repeated walk.

Today qHash for ResultList::ListKey runs FNV-1a over the folded characters of the whole path. For a key with a folder, it collects the chain of parents into a QVarLengthArray, adds each folder's part from the root down, and then adds the name. Every hash therefore costs time in proportion to the folder depth, and QHash calls it for every insert and lookup. My plan is to have each FoundFolder store the FNV state after its own location. A root computes it from the location when it is made, and a child extends its parent's state with its own part, so a key only needs to hash its name on top. The stored state only holds for one seed, and QHash passes the process's global seed, so I fold with QHashSeed::globalSeed() when the folder is made. For any other seed the old walk stays. To keep both paths identical, the folding and the start value move into shared static helpers on FoundFolder. Case folding stays a to z only.

The test should check three things. A key below a nested folder hashes equal to a null-folder key holding the whole path in mixed case, under the global seed, 0, and another seed. Different names give different hashes. Separately, ResultTexts can build a child folder's location from the last one in the same way.